The 2^53 set limit is defined once as a double, but several source files each keep their own unsigned 64-bit copy of it under different names. The smooth-number generator and the fraction search should use one shared integer form, so the limit cannot drift between them.

Right now this file declares `smoothlimit` in its anonymous namespace as a static_cast of `setlimit` to std::uint64_t. `generatesmooth` stops once the smallest next candidate is greater than that value. The fraction search file does the same thing under the name `setend`, which it uses in `room` and `jumptoend`. Both are the same number, 2^53, cast from the shared double. Keeping two private copies with two names invites a mismatch if one of them is ever edited.

I will put a single integer constant, `setlimitinteger`, in the header right next to `setlimit`. I will delete both local copies and point the break test here, plus the `room` and `jumptoend` arithmetic there, at the shared constant. The comparison stays strictly greater-than, so 2^53 itself is still admitted as a member, which matches the table comment.

The cast is exact because 2^53 is representable. A test should check that the last p-smooth entry generated is at most 2^53, and that 2^53 is included.